Two test files each define their own TPieces, a TJSONTextSource that hands text to the reader in pieces of a given size. The copies have already drifted apart: only one of them can throw after a set number of pieces. There should be one shared helper that both test files use, so piece-wise reading is simulated the same way everywhere.

Right now this test file has its own TPieces. It holds a reference to the text, returns substr(FAt, FSize) as a separate string so that a NUL follows each piece, moves FAt forward, returns an empty view at the end, and Rewind resets FAt and returns true. The Relay test has nearly the same class, plus an optional FailAfter count. Once NextPiece has been called that many times, the next call throws std::bad_alloc. Keeping two copies means every fix to piece handling has to be made twice, and the versions will keep drifting.

I'll move the class into a shared test header, tests/TextPieces.h. I'll base it on the richer Relay version, with FailAfter defaulting to -1, so the two-argument calls in FormatStreamed keep working unchanged. Both files drop their local class and include the header. The shared class probably has to sit in the namespace these tests use, not an anonymous one. The header also needs <new> for bad_alloc and the declaration of TJSONTextSource. The existing tests should pass unchanged: the streamed formatting results, and the Relay cases that raise on the caller's thread.